The simulated machine's output shows only what happens (acks, radio changes, panels), not which script command caused it, so a transcript is hard to read or compare against its script. When echoing is enabled, each command should be printed before it runs, as a single readable line with words quoted where a shell would need it and without its comment.

Right now a SimCommand carries only its parsed pieces: kind, line number, arguments, message type, the hidden flag and the index. Nothing keeps the original wording. The verb's spelling, the exact arguments and the comment are gone once parseSimCommand returns, so SimulatedMachine has nothing to echo. I'm adding a text string to SimCommand and giving it a default of {}. The existing brace initialisations, such as SimCommand{kind, line, {}, 0}, then keep compiling without a value for it. parseSimScript fills the field after parsing from the word list, not the raw line, so comments are dropped. Words made only of ordinary characters stay bare and every other word goes through g_shell_quote. An empty word gets quoted too, so it doesn't disappear from the line.

Echoing has to happen in both places that consume commands. One is run, for commands before launch. The other is feedRunningApplication, while the app runs. Both go through one echo helper that checks echo_, and I still need to look at how echo_ gets set. Tests should check that the "> " line comes before the command's own output, that quoting matches the shell's, and that comments are left out.